Several of the X11 tab bar tests (the restack, follow and back cases) start with the same setup, repeated word for word. Each one launches two xterms at the same spot and groups them with the second active. It then announces the group to the manager and looks up the strip window and the active terminal's frame window. The copies can drift apart, and the real point of each test is buried under setup. I want that common starting point written once, so each bar test reads as its own scenario. The tests must keep checking exactly what they check today.

Today each of TabBarOnX11_Restack, TabBarOnX11_Follow and TabBarOnX11_Back repeats the same seven lines. The test launches "first" and "second" with launchXterm at "80x24+200+300" and asserts both came up. It builds the group with groupOf({*first, *second}, 1) and applies GroupEvent::groupCreated. Then it takes stripWindow(group.id) as the strip and info(second->window).frameWindow as the frame. The Back case also stores group.frame as `before` between building the group and applying it. After that setup the tests differ: one restacks, one drags and counts moves, and one zooms and waits for the bar to return.

I'll move that setup into a helper in the test fixture, next to groupOf. It returns a small struct holding the two clients, the group, the strip and the frame. The helper keeps the same calls and order. It launches both terminals, returns std::nullopt if either fails, builds the group with the second active, applies groupCreated and then fills in strip and frame. Returning an optional keeps the existing ASSERT_TRUE(first && second) as a single ASSERT_TRUE(shown) in each test. A void helper that asserts internally would not stop the test body after a failure, and that is a known gtest pitfall. I'll leave the waitUntil on directlyAbove in the tests, because each test waits for its own condition: Back waits for stripOn(before) as well.

In each test I'll unpack the struct with a structured binding by const reference: first, second, group (or placed), strip, frame. The clients are now values rather than optionals, so second->window becomes second.window and first->window becomes first.window in the setPosition, setFrame, info and tabItem calls. Follow and Back later change the group's frame and re-apply groupChanged, so they need a mutable TabGroup. They bind the struct's group under the name `placed` and copy it into a local `group`, and the rest of their bodies stays untouched. Restack never mutates the group, so it can bind `group` directly.

One ordering edge case sits in Back. `before` used to be captured before groupCreated was applied. It will now be read from the copy after the helper has applied the event. The manager only receives the group by value, so the frame in our copy is the same either way, and `before` keeps the geometry groupOf took from info(...).frame. The frame window lookup also moves to after groupCreated, as it already was in the old code. The strip lookup still comes right after groupCreated too, just as before.

Nothing outside the fixture needs to change. The helper lives in the fixture header and relies on X11Desktop::Client, kNoWindow and std::optional, and that header probably already pulls these in. I'll check that the struct's default member initialisers for strip and frame sit happily with the aggregate initialisation of its first three members. Lambdas in the tests capture the bound names by reference, and binding from *shown is fine because shown lives for the whole test.

No new test is needed. The refactor is right if the three cases still pass and keep asserting the same conditions. The bar must be directly above its frame after a restack and a title-bar click. During a drag the bar must follow with moves unseen by Qt. After the zoom it must stay on the earlier frame until the window returns. If any of these starts failing only after the refactor, the setup order inside the helper is the first place to compare against the old inline code.